Before a protocol is issued or saved, the readiness warning rebuilds the whole document several times for one question. It also cuts its problem list at ten lines with code of its own. Several other places do the same cut the same way, or search the records for a caption value by hand.

The warning should build the document once. Its list of problems should be shortened exactly like every other list the program shows, and its heading should still say whether the trouble is expired validity, an unfilled protocol, or both. Also, the "issued" line on the form should not be laid out again on every save when its text has not changed.

Today `confirmReady` calls `readinessProblems`, which builds a `ProtocolDocument` and adds up validity, completeness and carried-over problems. Then `confirmReady` calls `validityProblems(document())` again only to count the validity entries for the heading. `carriedOverProblems` calls `objectText`, and that builds yet another document only to find the `StdItemRecord` captioned `Caption::sObject`. One question therefore assembles the document twice, or three times when an object was carried over. The separate validity count also comes from a different `document()` call than the list it is compared with. After that the code keeps the first `iMaxProblemsShown` (10) lines and adds "и еще N" for the rest. The document controller's refusal list and the partly-read message copy the same ten-line rule by hand.

I want `confirmReady` to take the document once and pass it down. `carriedOverProblems` will take it as a parameter, and `readinessProblems` has no reason to exist anymore. I will keep the validity list and the "unfilled" list (completeness plus carried-over) apart instead of counting. Then the heading reads straight off which list is empty. This matches the old test: `iValidity == lstProblems.size()` meant nothing but validity problems, which is the same as the unfilled list being empty, and `iValidity == 0` is the same as the validity list being empty. The early return when both are empty stays. For the shortened text I will call the shared `CUserDialogs::linesText` on the validity lines followed by the unfilled lines, so the order stays as it was. I still need to check that `linesText` keeps the same cap and "и еще" tail. If it does, the question stays on screen as before, and the old comment about that can shrink.

To look up a caption I will use `ProtocolDocument::valueOf<StdItemRecord>` and drop `objectText`. `markObjectCarriedOver` will call it on `document()` directly. `objectText` returned the first matching record's value, or an empty string when none matched. I need to confirm that `valueOf` gives the same first-match, empty-when-missing result, because the journal link and the print code depend on it in the same way.

In `setIssuedLine`, the label is created and styled on first use. After that, every call sets the text and visibility again even when nothing changed, and every save calls it. I will return early when the label already exists and its text equals `sLine`. On the first call the label is new, so the full path still runs, including the case where `sLine` is empty and the label gets hidden.

Other things change with this. The header must drop `objectText` and `readinessProblems` and change the signature of `carriedOverProblems`. The `iMaxProblemsShown` constant and its anonymous namespace go away. I should also search for any other callers of `readinessProblems` or `carriedOverProblems()` and move them to the new form.

Tests should pin down the following. No problems means `confirmReady` returns true without a dialog. Only validity problems, only unfilled ones, and both together each pick their own heading. With more lines than the cap, the text matches what `linesText` produces, with validity lines first. A carried-over object that is still unchanged is reported, and an edited one is not. An empty or whitespace-only object is never recorded as carried over. Calling `setIssuedLine` twice with the same line leaves the label untouched the second time, and a different line, or an empty one, still updates its text and visibility.